The save/create failure tests in this file do not build on Windows. They pull in POSIX-only headers (signal.h, sys/resource.h), type their file-size limits as rlim_t, and call geteuid. Several tests also assume things Windows does not offer. A folder holding an open container can be removed. Folder rights are mode bits. A file keeps exactly the permission bits it is given. The suite should compile and run on Windows as well as POSIX. Tests that cannot hold there should be skipped with a stated reason. The rest should still check what they check today.

Today the file includes signal.h, sys/resource.h and csignal. It expresses every file-size limit as rlim_t: in sizeLimits, in failsUnderLimit's parameter, and in the loops that feed FileSizeLimit. rlim_t is a POSIX type from sys/resource.h, so the file cannot compile on Windows. The limits are only byte counts handed to FileSizeLimit. A fixed-width std::uint64_t from cstdint carries them just as well on both systems. I change sizeLimits, failsUnderLimit and the three loops to use it. I keep the growth loop as it is apart from the cast.

That assumes FileSizeLimit itself takes a platform-neutral integer and has a Windows implementation. It lives in the shared test utilities, which I still need to check and probably change alongside. The signal headers seem not to be needed in this file any more. The only POSIX call left here is geteuid, so I include unistd.h under #ifndef _WIN32 in their place.

Next, the tests whose premise does not hold on Windows. AVanishedFolderIsReportedAndNotRecreated removes the folder that holds the open container. Windows will not remove it while the container's lock is open in it, so I skip it with that reason.

AReadOnlyFolderIsReportedAndLeftAsItWas relies on folder mode bits. On Windows a folder's rights are an access list, so I skip it there. The geteuid superuser skip stays in the POSIX branch. I prefer GTEST_SKIP over leaving these tests out of the build, so the report still shows they exist and why they do not run.

AReadOnlyFileIsNotReplacedAndRightsAreKept sets owner read/write plus group read. It then expects exactly those bits after a save. On Windows only the read-only attribute belongs to the file, and std::filesystem reports whatever it derives from that. Rather than skip the test, I read the permissions back right after setting them and compare against that value after the save. On POSIX this is the same check as before, because the bits read back are the ones set. On Windows it still checks that a save keeps the file's rights. The rest of the test, where the file becomes owner_read only and must not be replaced, is unchanged. Read-only does exist on Windows, so it can keep running.

Other test files need the same treatment. The CLI safety tests and the work-folder tests carry the same rlim_t loops, POSIX headers, chown/stat and mode checks, and symlink setups that need a privilege on Windows. The rak import test uses a FIFO. Those get matching guards and the same read-back approach to permissions.

The tests should still show several things on both platforms. A write that fails at any size limit leaves the file and its backup byte-identical and raises vertek::Error. A newly created file is written whole or not at all. A full disk beside an existing file leaves that file intact. None of those checks change; only the type of the limit does. The POSIX run should behave exactly as before.